The receive timestamp used by the live and dual-stream display threads is wrong. It records when the display thread gets around to pulling an entry off the ring, not when the frame actually arrived. When the ring backs up, or the display thread sleeps while idle, that delay never shows in the timing. So any latency or queueing figures derived from the timestamp understate the real delay. Each queued frame should instead carry the moment it was completed and queued by the receiver, and the display side should use that time.

Today both processing lambdas, in live_display_thread and dual_stream_display_thread, call a local now_ns() helper partway through handling an entry and store the result as received_at. display_loop pops entries from slot.ring in order and sleeps for kIdleSleep when there is nothing to do. Any time an entry sits in the ring is therefore folded into "receive" time rather than measured. The cause is simply where the clock is read. It has to be read on the producer side, at the point where frame_split finishes an entry and bumps ring_count.

The shared ring bookkeeping already has a hook that runs exactly there: count_queued_frame, which increments frames_queued only when the slot type supports it. I'll extend it to take the entry index and, guarded by a requires-check on entry_received_ns, write a steady_clock nanosecond stamp into that slot's per-entry array. Slot types without the array, probably the remote slots, stay unaffected. That is better than carrying a timestamp inside the entry bytes, because the entry layouts are already fixed: flags and sizes sit at fixed offsets and the payload starts at byte 12 or 16. It is also better than a separate queue.

One ordering detail matters. In the surplus branch of frame_split, count_queued_frame currently runs after ring_write has advanced. With an index argument it would stamp the wrong entry. I'll move the call before the increment so both branches stamp slot.ring_write while it still names the completed entry. The stamp must also land before ring_count.fetch_add, so the consumer never sees a counted entry with a stale time. On the display side, display_loop passes slot.entry_received_ns[ring_read] alongside the entry pointer, and both lambdas take it as a second parameter. That lets me delete now_ns() from this file. The audio-only early return in the live path simply ignores the value.

LiveSlot needs the entry_received_ns array, sized to kLiveRingEntries; that still needs a look. A test should push frames through frame_split in both the exact-fit and surplus cases. It should then confirm that each entry's stamp belongs to that entry and not its neighbour. It should also confirm that a frame consumed late reports its queueing time, not the pop time.